The buffer display gets slow when many grains are playing. Each grain is drawn as an antialiased ellipse every frame, and with hundreds of grains that drawing costs more than the rest of the picture put together. The grains should look the same but cost far less to draw.

In paint, the grain loop sets each grain's stream colour, faded by streamAlpha, and calls fillEllipse with a 10-pixel circle centred on the grain's position and pan. Every one of those circles is rasterised from scratch each frame, and that is the hot spot. All dots of a stream share one colour and size, so I can draw one dot image per stream and stamp it at every grain. I keep one cached image per stream slot, holding its colour, scale and image. I redraw it only when the alpha-adjusted colour or the physical pixel scale changes, or when the image is not valid yet. The cache is a fixed array of four, so it probably needs a check that the stream count cannot go past that.

The image has to be drawn at the context's physical pixel scale so it stays sharp on high-DPI screens. It needs a pixel of padding for the antialiased edge. I round the stamp position to whole physical pixels and then undo the scale in the transform, which avoids resampling blur. Because drawImage takes the context's opacity, I set it to 1 before the loop. A test should check that a dot is rebuilt only when the colour or scale changes and that it lands within one pixel of the old ellipse position.